In the setup dialog, a new emulator created with "New" on the Emulators page gets a parameter template, but nothing stops the user from saving a template that never mentions the rom. Such an emulator would start without a game. When OK is pressed and some emulator's template lacks the rom, the dialog should ask, naming the group and the emulator (for example "Nintendo Virtual Boy: Bare"). On No, the dialog stays open and nothing is written to disk. On Yes, the setup is saved as it is. A template that contains the rom should save with no question.

Today "New" fills txtParamOrder with a template that, judging by the neighbouring tests, is "\"%rompath%%rom%\" %params%". From there the user can edit the field freely, and OK saves whatever is there. The bare template is the problem: an emulator whose ParamOrder has no %rom% silently launches nothing useful. So the check belongs at OK, where the whole edited setup is about to be written. A check on every keystroke would nag the user while they type.

The question has to be a yes/no message that names each offending emulator as "Group: Name". No must leave the dialog visible, emit no Finished, and leave the files on disk untouched. Yes must save the template exactly as typed, even an empty one. Only emulators without the rom should cause a question. Someone who retypes "-cart %rom%" must not be asked again. The Finished signal and the editor's tables probably need a look to be sure No truly aborts before any write.

For the main window test I drive everything through the real widgets the way a user would. I move cmbGroup with the Down key to kGroupVirtualBoy. I queue the name "Bare", click cGlCbNew and check that the field holds kNewEmulatorParamOrder. Then I empty it with Ctrl+A and Backspace, queue kIdNo and click OK. I watch message boxes through the host observer.

The test should pin down four things. First, exactly one question is asked and it contains "Nintendo Virtual Boy: Bare". Second, the dialog stays visible after No. Third, the Emulators.zdData snapshot is unchanged after No. Fourth, after typing "-cart %rom%" and pressing OK again, there is still only one question, and the main window's state_.setup now ends its Virtual Boy list with "Bare" carrying that template. That last check also confirms the saved setup really reaches the main window. QLineEdit and QTest are needed for the keyboard work.